When the syslog output is pointed at a host name over TCP, only the first address the name resolves to is tried. If that address refuses the connection, for example when ::1 comes before 127.0.0.1 and the receiver listens only on IPv4, logging fails even though a later address would accept it. Over TCP each address of the name should be tried in turn until one connects. UDP should keep using only the first address, since a datagram socket gets no refusal. The test helpers for refused and unanswered ports should be shared across test suites rather than kept private to one file.

Today syslog_open calls getaddrinfo and builds one socket from the first answer. It connects it, and if that fails it moves on to the next pass without trying any other answer. For TCP that is wrong whenever a name has several addresses and the first one refuses. I want to resolve the full address list through a shared resolver that returns several entries, and then hand the list to os_connect_each with a small callback that opens the socket and connects. A refused connect returns OS_CONNECT_NEXT so the next address is tried. For UDP I cap the list at one entry, because a datagram connect succeeds without the peer saying anything, so stepping through addresses would prove nothing. The connect stays blocking with the system's time-out, as before, so existing behaviour does not shift. os_addrinfo_addr can then be rewritten on top of the list resolver with a maximum of one entry.

To test this I need a receiver on 127.0.0.1 and a port on ::1 that refuses on the same port number. The closed_port helper in the SockConnect tests binds only IPv4 on a port of its own choosing. The fuller version has to take a family and a port and report whether the bind worked, so the test can skip or assert on hosts without IPv6. Rather than copy it, I move closed_port and silent_listener out of this test file into a shared net_ports header and include it here. RefusedPort still builds closed_port with no arguments, so the shared form must keep that default and a port member. It is probably worth a look that silent_listener's behaviour carries over unchanged for the tests that use it.

The new test should map one name to ::1 and then 127.0.0.1 inside a private hosts namespace, skipping where none is available. It should check that TCP lands on 127.0.0.1 and that UDP stays on ::1. It should also read the framed line at the receiver to confirm the line really arrived over the second address.